Skins whose picture file names in the INI are written in the Big5 system code page fail to load. The name is appended to the skin directory as raw bytes and treated as UTF-8, so the bitmap cannot be found. Non-ASCII picture names should load correctly.

Today `BmpFile::readFile` takes only a `std::string` and turns it into a path with `QString::fromStdString`, which assumes UTF-8. The skin loader builds that string by joining the directory with the picture name from the INI. That name is in code page 950, so any Big5 bytes in it become garbage and the open fails. The directory and the name are in two different encodings, so no single byte string can describe the path correctly. The caller has to build a `QString`, taking the directory as UTF-8 and decoding the name from CP950. For that to work, the reader has to accept a `QString` directly.

I am adding a `readFile(const QString&)` overload that holds the actual logic. The existing `std::string` overload stays and becomes a thin forwarder, so current callers, who pass UTF-8, keep working. The header comment will state that the string overload expects UTF-8. The error message still needs a `std::string` for `formatMessage`, so I convert with `toStdString`. A test should load a skin whose picture name is Big5 and check that the image is read.